Velmira writes its diagnostics to the system log on every run, as debug records under the user facility. Nobody asked for them, and they clutter the log. I want them off by default. Setting VELMIRA_DEBUG to any non-empty value should print each one on standard error, prefixed "velmira: debug: ". Nothing should ever go to the system log.

Separately, --help/-h and --version/-V should print the usage text or "velmira <version>" and exit 0 even when the TALV library is missing. They should not need the driver library just to answer.

Today every diagnostic text goes to syslog: one record per text, priority 15 (user facility, debug), tagged "velmira:". The current process test pins this down. It binds its own datagram socket, links it over /dev/log inside a private mount namespace, and runs /SET=10. It then expects three records whose tails are "/set=10 ", "bluetooth=0, wireless=1" and "wireless == DEVICEOPENED". So a plain /SET=10 run leaves three lines in the system log whether or not anyone is debugging. That is the behaviour I want gone.

The replacement is opt-in and local. VELMIRA_DEBUG decides. If it is unset or empty, nothing extra is written. Any other value turns diagnostics on, including "no". I keep the rule that plain rather than parsing truthy words. Each text becomes one line on standard error, "velmira: debug: " plus the text. A trailing line break in the text is dropped so the line does not double up. That matters because some texts, like "Disable Wireless device.\n", already end in one, while "/set=01 " keeps its trailing space. I could have kept syslog and gated it on the variable. But the user who sets a variable in a shell wants to see the output there, and the cost of not asking should be nil.

For help and version, the question is precedence against the real options. The rule I want is that --help or --version answer only when the line holds no option. "--help /get" still performs /get with its one read request. "-V /skip" still behaves like /skip and prints nothing. Matching looks case-insensitive, since "--HELP" counts, consistent with how the slash options are lowercased. It must be exact, though: "--helpme" and "-hv" are not help and fall through to the no-option path. A stray non-option word does not block it, so "x --version" prints the version. When both appear, help wins: "-V -h" prints the usage text. The version line is "velmira " plus VELMIRA_VERSION and a newline. The build has to define that macro for the tests as well as the program. The Windows build gets the same shape with "Velmira.exe " and CRLF. That side still needs its own look.

Beyond the engine and the entry point, the diagnostic sink probably needs to switch from a syslog call to a stderr writer gated on the environment. Any openlog/syslog use should disappear. I also need to check that kUsageText in the test fixture matches the program's text exactly, because the help cases now compare against it with the library absent.

The tests pin this down in a few places. New RunCases cover the help/version precedence rules and the near-miss spellings, each with its expected request list. HelpAndVersionNeedNoLibrary installs with no library and walks the spellings. It expects exact stdout, empty stderr and exit 0 for each, with SCOPED_TRACE so a failure names the case's first argument. WritesDiagnosticsToStandardErrorOnlyWhenAsked runs /SET=01 under unset, empty, "1" and "no". It checks that stdout is unchanged and that stderr is either empty or the three debug lines.

The syslog test turns into NeverWritesToTheSystemLog. It keeps the root and unshare skips and the socket setup. It runs /SET=10 twice, with VELMIRA_DEBUG empty and then "1", and checks the normal stdout each time. Afterwards a non-blocking recv must return -1, meaning the socket heard nothing even with debugging on.